The main window keeps its own copy of whether the album is playing, and it is written from several places: the preview, the program, and a fallback Stop handler in the window itself. That copy can drift from what the preview is really doing, and then the playing guard refuses or allows commands wrongly. The window should always report the preview's real state. With no preview, nothing plays. Stop should have no work of its own unless the preview supplies it.

Today MainWindow holds playbackState_ and exposes setPlaybackState. PreviewController pushes a value into it from onStateChanged and again in stop(). The window's constructor registers a Stop handler that only sets the flag to Stopped. Program registers Play and Stop handlers that forward to preview_. So the truth lives in the timeline while the guard in runCommand reads a mirror that several parties write. If any write is missed, the mirror goes stale.

I'll replace the stored state with a callable source. playbackState() asks the source, or returns Stopped when none is set, and playbackStateWord() and the guard go through it. PreviewController installs a source that reads timeline_->state() and clears it in its destructor, so the window never asks a dead preview for its state. The preview also registers its own Play and Stop handlers, and the ones in the window and in Program go away. I'll add hasCommandHandler so tests can check that each command's handler comes from its owner in commandTable(). Tests that used setPlaybackState need to move to a source instead. The exit test should check that Stop really runs once. A new test should pin down that a bare window reports Stopped and has no Stop handler.